Several lines in the table code run past the project's line-length limit. One is the lockAppend check with its trailing comment in commit(), and another is the combined from/to declaration in writeBack(). The formatter flags these lines and they are hard to read side by side. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The formatter is being applied across the codebase, and this file has two lines that are too long. In Table::commit(), the single-statement if calls lockAppend(&taken) and returns r with a trailing comment. That comment says a dirty table is retried by a later commit. In Table::writeBack(), from and to are declared together on one line, each computed from the dirty range and the record size rb. I am keeping both forms and only breaking the lines. The return moves under its if, with the comment still attached. The declaration stays one statement, with to aligned under from. Splitting it into two declarations or adding braces would be a style change beyond what the formatter does.

The nested ifs in commit() need care. The outer `if (shared_ && indexed)` has no braces, and the inner if-with-initializer must remain its only statement. Wrapping keeps that unchanged, and commitLocked() still runs after it unless the lockAppend check returns early. No test changes are needed. The existing commit and write-back tests should simply pass as they do now, and the same reformatting is going into sibling files.